When two instances of the program run together, they share one recent-files list, and it goes wrong. Each instance rewrites the list from its own stale view, so one instance's entries get lost or the same file shows up twice. Opening a file should take in what the other instance wrote since. The file goes first, the rest keep their order, and each file appears only once.

Right now the settings store writes through QSettings and calls sync after every setValue. The recent-files write shifts slots down from an index. That index comes from where this window's menu says the file stands, not from what is in the file now. A second instance's changes are never read in before the shift, so the list gets built on old data. I'll give the store a way to run a group of changes as one unit. It syncs first to read the other instance's writes, runs the changes with the per-call sync held back, then syncs once at the end. To keep two instances from overlapping, I'll take a QLockFile next to the settings file, since QSettings only locks inside each sync. I'll create the folder first so the lock file can be made. If the lock can't be had within 2000 ms, say in a read-only folder, the change still goes ahead.

With that in place, the recent-files write can simply read the current list, drop the file, and put it first. The index parameter and InRecentFilesList go away, and the callers in MainForm change to match. The interface declaration needs the new method too. Tests should check two things. First, content written to the file from outside is seen inside the change. Second, two forms sharing one store end up with each file listed once, newest first.